The eight-lane interpolated curve read is written out more than once: the transfer curve's antiderivative lookup and the VCA's per-lane curve read each carry their own copy. Keep one shared implementation so that any fix or change to the read lands everywhere, with results unchanged.

Today antiderivativeAt turns positionOf(volts) into 32-bit whole parts with _mm256_cvttpd_epi32. It takes the fractional weight, gathers below and above through eight::gatherNeighbours, and blends them. The VCA reader does the same truncate, weight and blend steps. The difference is that it adds each lane's start offset into 64-bit indices and gathers through its own local Index8 and gather helpers. Both copies do the same arithmetic. I plan to move Index8, its add and both gather overloads into the eight namespace, and add indexZero there. There I add two readCurve overloads, one for a single curve and one with a per-lane start, and they share one interpolate step. Then antiderivativeAt becomes a single call, and gatherNeighbours goes away.

The single-curve overload keeps 32-bit gathers, so this file's arithmetic should not change. The read only holds for positions strictly inside the curve, 0 < position < last point, because the above gather reads points[i + 1]. A test should compare antiderivativeAt against the scalar reader at interior inputs, including positions near both ends, and should match bit for bit. I still need to check for any other callers of gatherNeighbours.